Received models are held whole in memory and then written once more when they are staged. A received transfer should instead be spooled to a file in the staging folder as it arrives. When it is complete, it should become the staged copy under the same timestamped, de-duplicated name a save would give it, and only after its bytes have reached the disk. On Windows, which cannot make unnamed files, a half-written spool must stay out of sight, and a spool that is given up must leave nothing behind.

Today write_new_file handles the "appear whole, never replace" write in one of two ways. Where O_TMPFILE is available, it writes an unnamed file and links it in through /proc/self/fd. Otherwise it writes a hidden "." + name + ".part" sibling and renames it into place, removing the part on failure. Both paths expect the content in one string_view, so there is no way to build a file a piece at a time, copy ranges between files, or hand an unfinished file to someone else to name later. I want a NewFile object with create, write_at, copy_from, sync and link_as. write_new_file becomes create, write, sync, link. StagingStore gets adopt(), which syncs a spooled file and links it through the same _create path that save uses, so the name is chosen under the lock. A FileCalls set lets tests make the sync fail. I also want a MappedFile to read staged bytes without copying them.

The Wine test is the part that covers the fallback, because Windows makes no unnamed files. It creates two NewFiles in an empty folder. It fills one, then assembles the other out of order with two copy_from calls at different offsets, so the expected content is "bytesspooled ". While both are live, the folder should hold exactly two entries, meaning the hidden parts really exist. After sync and link_as, the named file reads back correctly.

When the scope closes, the unlinked first file has to be cleaned up by its destructor, leaving exactly one entry. Finally I open the result through MappedFile to check that the map reads the same bytes on Windows. I'm probably relying on the destructor removing the part even though link_as was never called. The header comment also needs to mention new files and file maps.